Repair requests for a volume's shared ".Trashes" root now only open that root up and no longer change anything below it. The request queue still assumes every repair is recursive, so a waiting request for that root swallows later requests for the user's own folder inside it, and those folders never get repaired.

Today the queue's `push` drops a new request when one already waiting, for the same repair, is on the same path or on a folder above it. `covers` decides this by matching the path itself or a path under the folder followed by a '/'. That was right while every repair was recursive. The helper now treats a shared ".Trashes" root differently. It keeps the root with its owner, opens its mode to all, and leaves everything beneath it alone. So a request for "/vol/.Trashes" no longer does the work of a request for "/vol/.Trashes/<uid>/item", and the second request has to reach the helper on its own.

I keep the fix inside `covers`. When the waiting folder ends in "/.Trashes", it covers only an identical path. A suffix check on "/.Trashes" leaves a name like "x.Trashes" matching as before. Per-user trash folders still cover their whole subtree. I update the comment on `push` to say so. A queue test should check two cases. A root request followed by one inside it keeps both. An ordinary trash folder still absorbs the paths under it. I should also check whether `push` ever drops waiting requests that a newer one covers. If it does, that path goes through `covers` too, but it is worth confirming.